A few lines in the channel grid code run well past the line length the rest of the project keeps to. The shift-click range selection loop in the number column's press handler is one of them. These long lines are hard to read and review side by side. They should be wrapped with no change in behaviour.

In frmCommChInfo::NumberColumnPress, the Shift branch picks the range from the anchor row (or the clicked row, if there is no anchor) to the clicked row. Without Ctrl it first clears selected_. It then runs a for loop that marks every row in the range as selected, and that loop header and its body sit on one very long line. I am moving the body onto its own indented line. I'm leaving out braces and keeping the loop bounds exactly as they are: from the smaller of from and row up to and including the larger. The static_cast to std::size_t and the r - 1 offset also stay the same.

The same kind of wrapping is probably needed in other over-long spots in this and related files, such as the paste and group-transfer code. Where a single expression gets unreadable, splitting out a named local makes more sense than just breaking the line. Nothing about behaviour changes, so no new test is needed. The existing selection tests for Shift and Ctrl-Shift click should still pass as they are.